The editor window and the code around it look up every menu caption, tab title, message and dialog text by a bare integer, for example 173, 253, 266/267 and 510. Some files even keep their own local constants for catalogue entries. Nobody can tell from a call site which text is meant, and a wrong number compiles without complaint. I want these lookups to name the text they fetch, using one shared set of names that the editor, the card-list export and import, the main window and the tests all use. What appears on screen must not change.

Today the editor window calls TableText and CatalogueText with integer literals throughout. The window title is 173, the file menu 174, its items 175 to 179, and the tab captions are 180 + tab. The per-tab print captions are 254 + tab. The caution title 253 is reused for the refused-file message, the damaged-comments message and the overwrite question, and 266 and 267 bracket the file name in that question. An anonymous namespace at the top of the file gives names to only three catalogue entries: FileRefusedTextId 290, SaveFailedTextId 291 and SavedTextId 510. The card-list file code does the same thing with 511 and 512, and the main window has its own TextId namespace for 526. So the same texts are named in some places and not in others, and each file invents its own scheme.

The root problem is that text identity is just an int. Nothing connects "253" in the editor to "253" in CardListFiles::Export, even though both mean the caution title. I will use one shared set of names under Text:: (EditorTitle, EditorCautionTitle, OverwriteQuestionStart/End, DiskFull, SaveFailedTitle, Saved, FileRefused and so on). The local constant blocks then go away instead of being extended. I considered keeping the local constexpr ints and simply adding more of them. That only repeats the current scattering: the same value gets defined twice under different names in the editor and in the CSV code.

Some call sites do arithmetic on the numbers: the tab loop, SelectTab, and the grid header in the test. For these the names have to keep arithmetic working, so Text::BasicSettingsTab + tab and Text::PrintBasicSettingsItem + tab must still land on the same consecutive entries. The menu helper in BuildMenu also compares textId <= LastTextId to decide between the table and the catalogue. That comparison has to keep working when the parameter type changes from int to TextNumber. SearchMenu (394), ExportItem (370) and PrintPreviewItem (528) pass through the same helper or go straight to the catalogue, so they must keep resolving exactly as before. I need to check that TextNumber converts or compares cleanly against LastTextId and that TableText and CatalogueText accept it.

Besides the editor, CsvRequest's title parameter becomes TextNumber. The export path gets names for the CSV filter, export and import titles, export failure, and the exported and imported messages. The main window's transfer-log problem message gets a name too. A couple of long expressions, the overwrite question and the unsaved-title fallback in ShowFileName, get split into a local variable for readability. Their behaviour stays identical: the same "[*]" suffix and the same YesNo buttons and answer check.

This is purely a renaming, so the main risk is a name bound to the wrong number. Every name must map to the integer it replaces: 246 for disk full, 247 for the save-failed title, 209 and 210 for the ask-to-save question and its title, 242 to 244 for the save-as request, and 207 for the initial print caption.

For tests, the editor test already compares grid format strings against TableText. I will switch it to Text::GridHeader1 + (list - 1), which pins that name to the old base of 258. The existing checks on window titles, menu captions and message texts should pass unchanged. That is the real proof that no number moved. It is also worth asserting a tab caption and a per-tab print caption, so the offset arithmetic is covered.